The permit-screen tests repeat the same steps wherever they open a screen: open it by name, then make its window the active one so focus moves as a user's clicks and tabs would move it. The repetition should be gathered in one place, so every test opens permit screens the same way.

Today the open() helper in this fixture calls openScreen<frmMojvzKal>("frmMojvzKal"), then activate(w), and returns the screen. The stock-permit fixture does the same thing for frmMojavez. The exit-time test does it again inline for both screen names, through receiving::ExitPermitScreen. Each copy has to remember to call activate. If one forgets, focus-dependent checks behave differently from the others, and nothing points at the missing call. I want a single templated helper in the shared PermitTest base, next to activate. It takes the screen type and name, opens it, activates it and returns the reference.

I keep open() as a one-line wrapper instead of deleting it. That way the existing callers and the w(), dv() and rows() accessors, which read screen.get(), don't change. Behaviour should be identical, so no new test is needed. The existing suites should pass unchanged, including the exit-time loop over both names.